The character commands (list, stats, set, slots, catalogue, affixes, set-affix, add-affix) work by building the whole editor window on in-memory controls and then selecting, typing and clicking as a user would. That makes them depend on window wiring and dialog plumbing they have no use for. set-affix even has to swap the dialog answer callback around an edit so that no question is asked. Each command should instead open the named character and run the editor's own operations on it. Output, warnings and exit codes should stay as they are.

Right now a CharacterSession holds an EditorApplication and a MainWindow with MemoryListBox and MemoryGrid controls. Every command goes through those controls. `list` reads the characters list box next to `saveEditor().ListedFiles()`. `stats` dumps the stats grid. `slots` reads the slot list box. `catalogue` opens the affix picker, types into its search field and calls `OnAffixSearchChanged`. `affixes` selects a character and an item and dumps the affix grid. `set` goes through `RecordEdit` and `CommitCellValue`. `set-affix` edits grid cell (row_, 1), with `dialogs().answer` forced to 0 for the duration, and checks `LastEditApplied()`. `add-affix` picks an index in the picker list and clicks Insert. None of this is wrong, but the commands only reach the data through the UI, so any change to window wiring can break the CLI.

The pieces needed without a window are mostly there now, or come with this work. EquipmentView has a free `ReadSlots(dataFolder)` and `AffixRows(document, item, editor)` that return data instead of filling controls. OpenCharacter holds the document and offers `HintFor`, `SetValue` (whose outcome reports `kNoNode`) and `InsertAffix`. The session is reduced to `saves()`, `catalogue()`, `DataFolder()`, `character()` and `Open(name)`. I rewrite each command on top of those. I won't keep the window and just add shortcuts beside it, because the point is that the session stops owning a window at all. That is also why the `app/window_layouts.h` include goes.

Each command maps directly. `list` iterates `ListedFiles()`. For `--raw` it prints the GBK form of `FileBaseName(file, false)`, where the window used to give the list box text. I need to check that these match for every name, since raw output is compared byte for byte. `stats` builds its own StatsTable, calls `AppendPaths`, and walks rows from 1 until `PathOf` is empty. It prints the Simplified Chinese label with `CellValue` of the path. `set` keeps its `RowOf(enginePath) > 0` test, so only stats get hints, and stores through `SetValue`. `slots` prints `ReadSlots(DataFolder())`. `catalogue` lists the affixes into ids and names and runs an `AffixSearch` over them.

There are edge cases. The old `catalogue` searched only when `find_` was non-empty. Now `Find` gets an empty string when no term is given, so I must confirm an empty search returns every affix in order. `set-affix` bounds: the old grid count included the header, so `row_ >= RowCount()` meant row_ above the number of affixes. The new test is `row_ > AffixRows(...).size()`, which is the same thing, and row 1 still maps to `AffixValuePath(item_, 0)`. When there is no RolledAffixes array, `AffixRows` still yields one row. Setting it must fail through `kNoNode` with "has no value to set", as before. `add-affix` now checks that the section exists in `ids` with `std::find`, hence the `<algorithm>` include, and passes `GetAffixFields(wanted)` to `InsertAffix`. After saving, it prints the affix name with "100" rather than reading back the last grid row. That is probably what the insert writes, but I should confirm it.

Outside this file, the session header and source change to the new shape. The old accessors (`app()`, `window()`, `dialogs()`, `Rows`, `RowLine`, `SelectCharacter`, `SelectItem`) go, and `Row` takes a name and a value. The editor application is restructured around OpenCharacter and panels. Any tests that reached into the session's memory controls need updating.

Tests should pin the CLI output for each command against a fixture save and data folder. That covers `list` with and without `--raw` on a name containing a line break, `stats` labels and values, and `slots` order. For `catalogue`, test with and without `--find`. `set` should warn on a non-number and on an out-of-range value and still store the text. `set-affix` should fail on row count + 1 and on an item without RolledAffixes. `add-affix` should reject an unknown section with the usage exit code. Its printed line should equal the last line `affixes` prints afterwards.